Two places trim UTF-8 text to a byte budget without splitting a character: temporary file names and quoted table cells. Each has its own copy of the back-up loop, and the copies guard their bounds differently. One shared rule should give both places the same result.

In temporaryName, the kept part of the stem is capped at the limit minus the size of the ".brelvoxa-" suffix with its six hex digits, or zero if the suffix alone is too long. It then steps back while it sits on a continuation byte, with guards for cut > 0 and cut < stem.size(). quoteCell does the same trim with no lower-bound guard. I want one small helper in the core text header that returns the longest leading view of at most n bytes that does not end inside a character. It returns the whole text if it already fits, and masks the byte as unsigned before the 0xC0 test. Both callers can use it: temporaryName builds its path from a std::string of that head, and quoteCell resizes to the head's size.

The file needs the text header included. The new result should match the old one: min(stem.size(), …) plus the cut < size guard is the same as the helper's early return. Tests should cover four cases: a multibyte character that straddles the budget, a budget of zero when the limit is no larger than the suffix, a stem shorter than the budget kept whole, and a cut that lands exactly on a character boundary.